When a band handle is dragged on the response plot, the plot writes the band's frequency, gain or Q into the device image and sends the band command by itself. It only hands the move to the editor when an optional hook happens to be set. So there are two paths for the same user action, and they can drift apart. In the plot-only path the editor never stores, marks or copies the band the way it does for its own edits. The view and trace buttons have the same fallback split. Every band drag and every button click on the plot should go through the editor for the device the plot shows. That keeps one owner of band edits.

Today PlotController takes a `const PlotEditorHooks&`. Its two latest-value senders check `hooks_.receivePeq` and `hooks_.receivePeqQ`. If a hook is empty they call the controller's own ReceivePeq or ReceivePeqQ. Those methods look up the band fields with FieldsOf, open a ChangeBatch, write the frequency as one word and the gain (keeping bit 0x80) or the Q cell in ImageOnly mode, then call SendBandCommand. That sends kCmdPeqBand and moves the position cursor. FrmPlotEdit has the same pattern for its view and trace buttons: it uses a hook if one is set, and otherwise falls back to UpdatePlot or DefaultClickTrace.

The problem is that a band edit has two owners. The editor is the part that should store, send, mark and copy a band. Whenever the hooks are missing, the plot quietly does a partial version of that work itself. The fallback also hides a wiring mistake, because a forgotten hook still looks like it works.

I want one required collaborator instead of optional function hooks. I'll add an abstract PlotEditorLink in the editor parts with four calls: ReceivePeqFromPlot, ReceivePeqFromPlotQ, PlotClickTrakes and PlotClickView. Each one takes the slot explicitly, and the plot passes `editorView_.currentDevice`, meaning the device the plot is showing. The controller holds the link by reference, so a controller cannot exist without one. Once that is true, ReceivePeq, ReceivePeqQ and SendBandCommand have no callers and can go. The index convention stays as the editor expects: 0..30 are input bands and 31..38 are output bands. The editor does the mapping now, so the plot no longer needs to know about rows or band offsets for writing. I could have kept the fallback and just made the hooks mandatory. But a `std::function` can still be null, and a virtual interface states the contract in the type.

Other files have to follow. The header gets a forward declaration of PlotEditorLink and the new constructor signature, and the private methods and `hooks_` member are dropped. FrmPlotEdit takes a PlotEditorLink, forwards it to the controller, and routes ClickView and ClickTrace straight to it. DefaultClickTrace goes away. ToggleTrace stays, probably because the editor side still calls it. The import dialog's chooseFile is now assigned without a null check. Whoever constructs FrmPlotEdit must now pass the editor host, and I still need to find that caller and make sure the host implements the interface.

There are a few edge cases. The cursor repositioning that SendBandCommand did via SetPosCursor no longer happens from the plot. I need to check that the editor's path moves the cursor, or the handle may lag behind. An index that FieldsOf rejects used to be dropped silently by the plot. Now it reaches the editor unfiltered, so the editor has to tolerate it. The ChangeBatch grouping, which made sure a listener never saw half a band, also becomes the editor's job.

The test should replace the ChannelEqChanged listener with a recording fake of the link. It should pin down these things. A press hands nothing over. Two moves plus the release produce exactly three band calls, each for the plot's slot and the dragged handle's index. The last call is near 2000 Hz with gain code 18 for -6 dB, and the release repeats where the last move ended. The image is untouched: gain stays 30 and frequency stays 1000. That last check is what proves the plot no longer writes anything itself.